The command stack accepts commands two ways: one runs the command, the other only records a change that already happened. That split makes the history easy to misuse. Every history entry should go in by being run through the stack.

Right now the region tests build a command with TRegionCommand::sinceState after the region has already been edited. They hand it to TCommandStack::push, which records it without running it. Everywhere else, commands go through execute, so the stack has a second path that skips running the command. I want execute to be the only way in. For an edit that has already happened, the caller first undoes the command, putting the region back to its earlier state, and then lets execute redo it. The end state is the same, but the stack itself has run every entry it holds.

I prefer this to keeping a record-only method for this one case, because that method is exactly the split I want to remove. One edge case matters. Undo followed by redo must restore the region exactly, including converted waves and AxisBind, because the scan-region test reads the converted wave after execute. Other callers of push probably need the same rewrite, and I still need to look for them. The tests should pin down that, after undo then execute, stack.undo returns the captured original settings and stack.redo reapplies the edit.